When a compressed tar is cut before its stream's check, members decoded whole before the cut still come out. Today extraction and test report those members as plainly sound, as if a check had confirmed them. That overstates what was verified. Each such member should still be written and pass. It should carry the reader's reason why no check covers it, and the run should count these members on their own, apart from the checked ones.

The extraction test for archive notes now builds a fake archive with two plain members and the reader's notes. It checks that nothing fails, both members are written, and the notes travel with the result. I want the same test to also cover a member no check covers. A note and an unchecked member have the same character: neither is damage, and neither should become an error or a failure named after the archive. So I mark "two" with a reason on the fake member's unchecked field. I keep every existing expectation: no partial result, no errors, both paths in order, "two" written with its bytes. I run it on both roads, solid and concurrent.

The test should pin down three things. The result's Unchecked count is exactly 1. Only the event for "two" carries the reason; "one" carries an empty string. The file is still written whole.

The engine side needs the matching support. EntryEvent and ExtractResult each need an Unchecked field. Extraction has to copy the reader's reason onto the ok event and count it, on both roads. Verify gets a parallel test, which also checks that a member that then fails is reported by its failure alone.